The dat library's public types, such as `DatFileEntry`, are not exported, so it cannot be built as a shared library. Consumers linking against a DLL or a hidden-visibility shared object get unresolved symbols for its encode/decode methods and free functions. Every public class and free function in the dat headers should be reachable from outside the shared library.

`DatFileEntry` is a plain struct declared in the `quillmere::dat` namespace with no visibility annotation. Its documented 24-byte layout and the byte_cursor and byte_writer includes suggest it has decode and encode members defined in a source file. When the library is built shared with default-hidden visibility, or as a Windows DLL, those members are not exported. A consumer that calls them then fails to link. The same gap probably affects `DatDatabase`, `DatHeader`, `DatError`, the animation and physics-script types, `ArchiveWriter` and the free helpers, so I'm annotating all of them together.

I'm marking the whole struct with `QUILLMERE_DAT_EXPORT` from `quillmere/dat/export.hpp`, so every out-of-line member is exported at once. Tagging each member separately would be easy to forget when new members are added. The alternative, a linker version script or a .def file, would need to stay in sync with the headers by hand, and the macro avoids that. Free functions such as `kind_name` are tagged individually, since there is no class to carry the attribute. The export header and the build definition that switches between export and import still need a check. The best test is a consumer that links against the shared build and round-trips a `DatFileEntry`.